A cast from a PipeWire screen capture fails with "no_picture" when the screen stands still. The compositor sends only what changed, so a running stream may send nothing until the screen changes. Such a stream should be cast at its settled size, with its first picture coming at the first change.

Today the first-picture wait in the cast code polls the capture for a size. It gives up with "no_picture" once the limit passes. RunningCapture, through the platform interface, can only report whether the system's dialog is asking the person. It cannot report that the stream is running with a negotiated size but has sent no picture. On PipeWire that is exactly what a still screen looks like. I add a virtual silent_size() that returns an optional FrameExtent, a plain width and height. It defaults to nothing, so platforms that always send a first picture keep working untouched.

The PipeWire side is probably the only override. It should report a size only while the stream is streaming, the format is negotiated and nothing has been delivered yet. It clears on pause and on the first delivery. The wait loop should require the silent state to hold for a configured wait, and it restarts that wait whenever the state clears. A test should pin both the success path and the reset path.